The reprint of a settled bill (补打印) should print by its own rules instead of copying the checkout's first print. Today the reprint window passes only the bill number and rebuilds exactly what the first print showed. It should:
- put a card bill without stored value on the ordinary bill form, with no card number;
- show a sign-bill's method without the unit;
- show the amount after the discount;
- re-read the stored header for ordinary bills, but use the list row's amounts for voucher and stored-value card bills.

Its output must not depend on what the forms last printed.

Right now BillReprint::bill takes a bill number, reads the ftxhhzb header with the print header, the unit name, the card voucher's balances and the lines, and hands back a PostedBill. The test's promise is that, after resetBillForms, printed(*again) equals the first print. That promise is the thing I want to drop. The reprint has its own table of what to show, and several rows of it differ from the checkout's print. For cash with a discount of 4, the first print's qsdje was 76; the reprint should show 72, with 优惠金额： and 4. A sign-bill's qrzt should be 签单 alone, without the unit appended. A member card without stored value goes on the bill form with no qfykh.

The window's list row also matters. For 现金+赠卷 and stored-value card bills, the reprint prints the amounts the row showed: zkhje, zjje and sgsryhje. For ordinary bills it reads the header again. So the input can no longer be a bare number. I introduce ListedBill::fromRow, which takes the bill number, the method text, the amounts and khkh from the search query. TFormzdbdy::spSkinButton1Click then builds one from the current row and calls reprint(listed) instead of bill(billNo).

The obvious shortcut would be to keep feeding BillFacts into billLabels, as the checkout does. But that is what ties the reprint to the first print, sign-bill unit included. Instead I split the reading into a StoredBill filled by readStoredBill, and build the reprint's labels separately. I keep the pieces both prints genuinely share in billLabels' file: insertHead, insertBillFormCaptions and insertCardBalances. I also add paymentMethodOf so a stored jzfs text maps back to a PaymentMethod. billLabels itself should keep its output; it only calls the helpers now.

The form state matters because the bill forms are reused. If the reprint leaves a label unset, whatever the checkout's print put there could show up. So the reprint sets qrzt, qsdje, QRLabel22, qyfje, QRLabel24 and qzl every time, blanking the ones that do not apply. For example, QRLabel22 and qyfje are empty when there is no discount or the vouchers are 0, and QRLabel24 and qzl are always empty. Only qfykh stays absent off the card form. A bill may also vanish between the search and the click, through a reopen or a delete. An empty number should give nullopt before any query is run.

For tests, reprintFollowsItsVariant pins the seven labels per case, using "-" for labels that are absent and an empty string for labels that are blanked, and it checks cardForm. It also checks qzdlsh against the bill number and qrfjh against the first table. Then it prints once right after the checkout and once after resetBillForms and requires the same texts, with the company name, the amount, and the card number present exactly when on the card form. The cases are:
- cash with and without a discount;
- a manual rate with a discount (40 + 20 + 4.8 − 0.8 = 64);
- sign-bill;
- a card without stored value;
- 现金+赠卷 with 25 and with 0;
- a stored-value card over two tables with a discount;
- a stored-value card with no discount.

amountsFromTheListOrTheHeader settles with 3 off and runs the search. It then rewrites the header to 50 due with 6 off and reprints from the old row. Cash should give 50/6, the voucher bill 76/3, and the stored-value card 61.8/3.

cardBillShowsItsOwnVoucher and noSuchBill move to the row-based entry point. A small reprinted helper does the search and takes row 0. noSuchBill feeds a hand-made ListedBill with an unknown number and then an empty one.